BuildInputs is one long, flat record of several dozen loose members: tx3 and tx2, Versus and Versus2, ViewWidth next to TeaUpper. It mirrors a positional BuildModel argument list, and every engine routine that builds a section takes a dozen or more doubles in a fixed order. That makes it easy to swap two values without noticing and hard to see which values belong together. The inputs should be grouped by what they describe: section shape, edge angles, the two modeller sets, cuts, orientation, view size and so on. The designer's tests should read the values through those groups.

Today the designer's CurrentBuildInputs returns a BuildInputs whose members are all at top level. The designer tests check this in three ways. They set each parameter tag to tag + 0.5 and match every real member to its tag. They toggle flags and positions and compare each boolean and integer. They also check TeaUpper, LeaUpper and ViewWidth after particular actions. All of these tests name flat members such as in.tx3, in.Versus2 and in.ViewWidth.

The root cause is that BuildInputs was designed to feed an argument list by position. The engine routines show the cost. BuildSection2D takes about thirty scalars in order, and the section recipe copies x0, y0, rc1, rc2 and four angles one by one. The design value table points each row at an argument number plus a member pointer, and a separate test keeps a hand-written list of argument numbers to hold the two orders together. I want BuildInputs split into named groups that the engine can pass whole: Shape, Angles, Modeller3 and Modeller2 (both ModellerSet), Cuts, Orientation, Modes, Stretch, Planform, Tip, TangentFactors, Counts and View. AOA and SplitSurface stay at top level. Once the 3 and 2 suffixes are dropped, the two modeller sets share one type with tx, tz, kc, kt, nm and Versus. View becomes Width and Height.

I could have kept the flat struct and only grouped the engine's parameters. That leaves the designer translating between two shapes, and the table would still name flat members. Grouping at the source means the table names each member once, through a path of member pointers. The argument-number bookkeeping and its ordering test can go, because there is no positional list left to match.

For this test file the job is renaming, but a few mappings need care. CutMode moves into Cuts while CutSec goes to Modes. Mirror, both flips and Rotation land in Orientation. Elliptical is a Planform member. SplitSurface and AOA stay top level, so those expectations keep their flat names. The tag numbers each member is filled from must not change: Modeller2.tx is still tag 32, Tip.wtx is still 38, TangentFactors.UpperLeadingEdge is still 45. The seven-flag array still has to line up with on(1) through on(7) in the same order, or the loop will compare the wrong flag.

Other places have to move with this. The table header describes members by path, and the table test no longer checks an argument list. Instead it checks that each row fills a member of its own and that both ways of filling agree on the default design. The engine's SectionRecipe now holds references to Shape and Angles. It generates from a chord taken from a ModellerSet, with the leading-edge-at-zero default where no set is active. The modeller is applied through the set, still subtracting SectionMinY from tz. Any other code that reads flat members of BuildInputs still needs a look and will fail to compile until it is moved over, which helps find it.

The tests should keep pinning exactly what they pin now, only through the groups. Every real design value must come from its own tag. Every flag and position must come from its own control. The view size must follow ViewResized, and the scroll-bar test must see TeaUpper 30 and LeaUpper 12.5 after one rebuild. The set of values and tags stays the same, so any mismatch points to a wiring mistake in the regrouping rather than a change in the tests.